Block compression and inflation in the backup archive are slow because every block goes through zlib. I want blocks compressed and inflated noticeably faster. The output must still be standard zlib streams that any zlib can read, and level 0 must keep producing exactly the bytes earlier archives held.

Right now BlockDeflater and BlockInflater each wrap a z_stream with an m_ready flag, so every block, whether compressed or inflated, goes through zlib. Each block is an independent zlib stream of at most kBlockSize bytes, stored raw when the stream does not fit. Since a block is always a complete stream, a one-shot buffer-to-buffer library suits the work better than zlib's streaming state. libdeflate is such a library, runs faster at level 1 and usually gives smaller output. I can't simply swap everything over, though. Level 0 stored streams have to match earlier archives byte for byte, and libdeflate's framing may differ from zlib's. So the deflater keeps the z_stream for level 0 behind a compressWithZlib helper and holds a libdeflate_compressor for the other levels. The inflater drops zlib entirely and uses a libdeflate_decompressor.

The handles are forward-declared so the header doesn't pull in libdeflate. The source file needs allocation, freeing, and handling of a failed allocation. The "does not fit" fallback must still fire when libdeflate reports that the output buffer is too small. The build also has to link libdeflate. Tests should check that level 0 output matches zlib exactly, that libdeflate output inflates with plain zlib, and that the new inflater reads blocks written by zlib at every level, including incompressible data and empty input.